Our reading of BER SignedData messages disagrees with openssl on a CRLs or certificates field written primitive. openssl reads such a field as the run of items its content holds, so a primitive CRLs field wrapping one whole CRL verifies there. We refuse every primitive list field that is not empty, so we reject a message openssl accepts. We should accept a primitive list whose content is a clean run of whole items. We should still refuse one that has anything else, such as a stray octet after the CRL, so that our verdicts match openssl's.

`listFieldsInOrder` walks the fields between the content and the signer infos. It requires context-class tags in order: certificates before CRLs, each at most once. It also rejects a field that is primitive with a nonzero length. The comment says this matches openssl refusing "a list written primitive that is not empty". That is too strict. openssl parses the primitive content as the list's items: none, or whole SEQUENCEs such as certificates or CRLs. So a primitive CRLs field carrying a complete CRL is read as a one-element list, and the message verifies. Our check calls that out of order. The other readings in the table that mention a primitive field cover the empty case (`kEmptyPrimitiveCrls`) and one that is not empty, so nothing yet pins a primitive field holding a whole CRL.

The fix belongs in the predicate, not at the call sites. I'll split the primitive case into a helper that says whether openssl would read the content as a list. An empty field still passes. Otherwise it decodes the content with `decodeBer`, quietly, into an owning array. It demands that the decode succeed and consume every octet. It then demands that each item be a universal, constructed SEQUENCE. I could simply drop the length test and accept any primitive list, but that would take a CRL followed by a stray octet, which openssl refuses. I could also look only at the first tag, but that misses trailing junk and non-SEQUENCE items after the first. Decoding the whole content and checking the consumed count covers both. The same path applies to a primitive certificates field, since the helper does not care which list it is. The comment on `listFieldsInOrder` has to change to say a primitive list is refused when its content is no run of items.

The test should pin both sides. One new row is a primitive CRLs field holding exactly one CRL. openssl should take it, and we should agree, with the signer named. A second row is the same CRL plus one extra octet, refused with `pkcs7_msg::kListFieldsOutOfOrder`. The CRL only needs to be well-formed DER: the test's comment says a reading checks no CRL's signature, so a CRL with an empty issuer dated 2026 is enough. It goes into `listFields` through the rewrite notation that `kRewriteSigned`'s "lists" uses, with its length written to match. The strings outlive the map because they are declared before it in the test. The comment above the test grows a sentence describing the two cases.

Edge cases are mostly handled by the existing ordering rules, which stay as they are. A primitive CRLs field before the certificates is still refused by the tag order. A nested primitive SEQUENCE inside the content fails the constructed check. Content that decodes partially fails the consumed-length check.